The find code, its tests, the benchmarks and the main form are laid out by hand, and the layout is not consistent. Trailing comments sit two spaces after the code in some places and one in others. Includes are in no fixed order. Some lines run past the usual width, and short function bodies are sometimes on one line and sometimes not. Every edit brings whitespace noise into review. I want one agreed style applied by the formatter across these sources, with behaviour unchanged, so that later changes show only what they really change.

The test file for finding items mixes layout conventions. Most trailing comments have two spaces before the slashes, and a few tables are aligned by hand into columns. Two query cases share a line where one more would fit. The includes begin with collection/ItemType.h, and FoundItems.h comes before FoldedText.h. Other sources that change with it show the same drift. The folding code has one-line bodies like lower(), and its hand-aligned tables of Latin base letters sit next to lines that exceed the width. The form code wraps a lambda differently from its neighbours. The benchmark registrations chain several calls on one overlong line. None of this is wrong in behaviour. It is simply inconsistent, so each person's editor settles it differently.

Rather than fixing these spots by hand, I run the formatter with one shared configuration over all of them. Hand fixes would drift again with the next edit. A configured formatter can be re-run by anyone, and the style then lives in one place. The style it produces here has these features: one space before a trailing comment, a column limit of roughly 120, function bodies always on their own lines, one chained call per line once a chain wraps, and includes sorted with the file's primary header first. The formatter treats find/Finder.h as that primary header, so it stays on top and the rest follow alphabetically.

A few results need a careful look, because the formatter is mechanical. In the FoldedText table, the pairs that sat two per line now break apart one per line. The comment "UTF-8, Windows-1252" then stays attached only to the second entry, where it reads as if it described just that one. The adjacent string literals "STRA\xC3\x9F" "E" and "\x8A" "koda" are split across lines. Those splits are still one literal each to the compiler, so the cases mean the same thing, but they look odd. Moving the comment back, or writing each literal differently, would be a content edit. I keep this pass purely to formatting and note it as something to tidy separately.

The first three in-row comments in the FoldedText "long texts" table get realigned to a common column, which is fine. The hex tables in the folding code stay column-aligned, now padded evenly. I need to confirm that no array lost or gained an entry in the reflow. kLatin1 must still have 64 strings and kLatinExtendedA the same ranges in the same order, because the lookup depends on position and order. The include reordering should be harmless as long as every header includes what it uses. A header that relied on ItemType.h coming first would surface as a compile error, so building everything is the real check.

The benchmark file also carries a real change, where the insert benchmark becomes a search after several changes. That belongs with the work on following changes in the index, not with this pass, and I keep my attention on layout only.

For testing, nothing new is asserted. The whole suite must build and pass unchanged: the query table, the ranking and recent-launch order, the outline-following index checks and the folding cases. That confirms the reflowed tables and literals still hold the same values. Running the formatter a second time and seeing no further edits would pin down that the configuration is stable.